The milling simulator always shows its texts in one language, whatever the user's locale. Students and teachers who read Serbian in Cyrillic, or who need English, cannot get the program in their script or language. The program should pick Serbian Latin, Serbian Cyrillic or English from the locale. A user should also be able to choose with --lang=sr-Latn, sr-Cyrl or en, or from the "Jezik" menu. A mistyped language on the command line should be reported as a command error before any window opens. The help text should explain all of this.

Today main answers --version and --help through AnswerInfoOption. It then checks the display with DisplayStart, builds the QApplication, calls start.Opened() and sets the form font. Nothing in this path chooses a language, and the help says nothing about languages. The drilling simulator's main gets the same treatment, so I want both programs to share one helper in common/desktop/Translation.h. I don't want the language logic copied into each main.

Reading the language comes in two steps. First, ChooseStartLanguage(argc, argv) reads --lang and the locale and returns a StartLanguage holding a language and an error string. I call it right after the info options and before DisplayStart. That way a bad value like --lang=de prints "millsim: " plus the error on stderr and exits with 2. That code marks a usage error, unlike the exit code 1 used when no display can be reached. It also works without a display, which matters for scripted checks. Second, once the QApplication exists, I load the "cutsim" and "millsim" catalogues and call SetLanguage. Installing translators needs a live application object, so this step has to come after the QApplication is built. I set the language before the form font and before any window is built, so the first drawing already uses the chosen texts. The runtime "Jezik" menu probably lives in the main window and also still needs wiring.

The help must state the mapping exactly: sr_RS gives Cyrillic, sr_RS@latin gives Latin, en_* gives English, and anything else falls back to Latin. Tests should pin down that mapping and the --lang values. They should check that an unknown --lang gives exit code 2 with no window. They should also check how --lang combines with the locale; I assume --lang wins, but the helper's tests need to confirm that.